The config interpreter tests and the configuration report tests each carry their own copy of the same fixture. Each copy sets up a temporary setup folder, installs fixed machine facts, writes standard.xml, builds a command line, constructs a ConfigInterpreter and resets all of it on teardown. Any change to how an interpreter is set up for tests, such as a new constructor argument, a different timestamp or another global to reset, has to be made in both places and can drift between them. The two suites should share a single fixture and keep behaving exactly as they do today.

Today ConfigReportTest and ConfigTest each derive from ::testing::Test. In SetUp they each point ConfigInterpreter at FixedFacts, call SetSetupFolder on a TestFolder and write kStandard as standard.xml. In TearDown they reset the interpreter, clear the facts source and clear the setup folder. Both also have their own Write helper and hold their own EventLogger, CommandLine and ConfigInterpreter members. ConfigTest has a Load(arguments) method that builds the quoted setup.exe command line and constructs the interpreter with "config.xml", "standard.xml", "settings.xml" and 1700000000. ConfigReportTest repeats that same construction inline inside Report.

My plan is to move all of that into a shared base fixture, ConfigFolderTest, in a new config_folder_test.h. Its constructor takes the standard.xml text, since each suite supplies its own kStandard. Both suites then derive from it. ConfigTest is left with only a constructor, and ConfigReportTest keeps Report and text_. Report still writes config.xml, opens a LogCapture and passes Load(arguments) to ReportConfiguration.

One detail needs care. In the report test, the interpreter used to be constructed while the LogCapture was active, and Load has to be called inside that scope so any log output from construction is still captured. Teardown order also matters: the base class has to reset the interpreter before it clears the facts source and the setup folder, just as both copies do now. A header and a matching source may both be needed, and the build probably has to list them. The existing tests in both suites serve as the check, and they should pass unchanged.